Saving settings fails in a folder the player cannot write, even when the settings file itself is writable. The save goes through a temporary file that is then renamed over the old one, and such a folder refuses that temporary file. Before this, a writable settings file in a read-only folder was simply written in place, so players with that setup have lost the ability to save. That should work again. A read-only file, a missing file in such a folder, or a FIFO or device at the name must still not be written.

Right now `QtPlatform::writeFile` checks `replaceable(name)`, then calls `saveWhole`, which opens a `QSaveFile`, writes, flushes and commits. `QSaveFile` creates its temporary file next to the target. In a folder without write permission that open fails, so `writeFile` returns false even though the settings file could be overwritten directly. The atomic replace made this regression: the old in-place write never needed the folder.

I want the fallback only where the temporary file is refused, and I want the atomic path to stay the normal case. `QSaveFile` supports exactly this through `setDirectWriteFallback(true)`, so I enable it in `saveWhole`. I could check folder writability with `access()` and branch by hand, but that duplicates logic Qt already has and adds a gap between the check and the write. The cost is that a direct write cut short can leave the file short. That only happens in read-only folders, where the choice is between that and not saving at all. If the file itself is read-only, or there is no file, the direct open still fails, and that is right. I update the comments on `saveWhole` and `writeFile` to say so. `replaceable` still runs first, so FIFOs and devices are refused before any write. Root passes permission checks, so that check has to stand on its own. Separately, I replace the file-local `mostBytesRead` with the shared `Platform::mostFileBytes`, so the size limit can be used outside this file. I need to confirm it is declared there with the intended value.

The tests should cover three cases in a read-only folder: a writable file is written with the new line; a read-only file keeps its old contents; and with no file, nothing is created. In every case, no stray temporary file may be left in the folder. A FIFO at the name must never be written, and neither must a character device when running as root. The cut-short test should also check that only `settings` remains afterwards.